The scheduling neighbourhoods score a timetable only on the built-in criteria. Some criteria count over one turno and some over a full season with returno. There is no way for the planner to state their own requirements and have the search weigh them, such as a team at home in a given round or how two given teams meet in a round. Today such wishes have to be checked by hand after the search ends. The standard neighbourhood, like the compact one, should optionally accept the planner's requirements. It should count their violations as an infeasibility in the objective and keep that count up to date move by move. When no requirements are given, behaviour should stay exactly as it is.

Today VizinhancaPadrao builds its Ponderacao from the championship, the criteria and a season factor of 1 or 2, depending on whether there is a returno. At construction it fills totais_ with the infeasibility counts: extras per round from controle_, and same-state pairs in the final round. Each move in aplica copies totais_ into totais_candidatos_, swaps the per-team parcels of the teams touched, closes the totals and returns the weighted objective. confirma keeps the changes and copies the candidate totals back. The planner's requirements play no part in any of this, so the search cannot steer by them.

I will give the constructor an optional const Requisitos* that defaults to nullptr. Callers that pass nothing then see no change, and the compact neighbourhood takes the same parameter. A null pointer becomes an empty Requisitos. The evaluator is a member, requisitos_, built from the requirements, the team count, and the rounds scored. Those are num_rodadas without a returno and twice that with one, which matches how the season factor already works. Ponderacao also needs requisitos_.maximo() so it can weigh or bound the new term. That means requisitos_ has to be declared before ponderacao_ in the header, because members are initialised in declaration order.

Keeping requisitos_.vazio() as the guard everywhere means empty requirements cost nothing and leave the objective as it is. When requirements exist, the constructor fills each team's home-round mask through casa_por_rodada. It then initialises the evaluator with a callback to encontro(a, b, s), which reports how two teams meet in scored round s, and stores requisitos_.total() under Inviabilidade::requisitos.

Recounting everything per move would be too slow inside annealing. So in aplica, after the mudancas are processed, conta_requisitos_candidatos works only on the teams the move reaches and sets requisitos_pendentes_. In the standard neighbourhood, encontro and casa_por_rodada read the schedule with the pending move applied, while in the compact one encontro takes a flag for before or after. aplica resets requisitos_pendentes_ to false at its start. confirma calls requisitos_.confirma() only when the flag is set, then clears it. A move settled early, such as a self-swap, an empty slot or a bound rejection, never commits stale evaluator state.

Tests should check several things. Without requirements, objectives must match the current ones exactly. With requirements, the count kept across a sequence of aplica/confirma pairs, and across aplica calls that are never confirmed, must equal a fresh count on a neighbourhood rebuilt from the resulting table. Both the turno-only and the returno case need coverage, including requirements on rounds in the second half.